Engines for the engine tests are put together by hand in the test helper. It pokes the frame buffer's fields, settings, seed and intro state directly, and `SizedEngine` even fakes a frame with only its size filled in. The benchmark, the headless renderer and the settings dialog's trial each do the same with their own slightly different steps. Tests therefore exercise an engine that no real host ever builds. The test engines should be made and torn down the way every host makes them, so the tests cover the real creation path and stay in step with it.

Today `SizedEngine` news a `BallEngine`, fills in `frame.width`, `height`, `wholeRect` and `workRect` by hand, sets `frameCount` and `ballSize`, and calls `SetUpScene`. It never creates planes. `MakeScene` calls `frame.Create` on a memory DC, sets `displayMode` and the counts, calls `SetUpScene`, then writes `formationAllowed`, `useFixedSeed` and `fixedSeed` and stores 1 into `introState`. The benchmark and the render tool carry almost the same block. The dialog trial has its own version, and its own `ReleaseEngine` to free the planes when creation half fails. Each copy knows engine internals, and nothing stops them drifting apart.

Every host is moving onto one life cycle in an engine_life header. It covers `CreateEngine` with a DC, a size, `EngineSettings{style, balls, ballSize}` and a hosting description such as `HeadlessHosting(seed)`, then `EnginePainted`, `StepEngine` and `DestroyEngine`. The helpers should build on the same calls. I considered keeping `SizedEngine` on its size-only shortcut because it needs no planes. I drop that and pass a null DC to `CreateEngine` instead, which means creation has to accept no DC and still run set-up. Its intro then stays waiting for the first paint, and the comment should say so, because the old size-only engine had no such promise written down.

Ownership also changes. A plain `unique_ptr<BallEngine>` would `delete` the engine and skip whatever `DestroyEngine` frees, such as the planes. So I give it a deleter that calls `DestroyEngine` and expose `EnginePtr`. `Scene` holds one, and callers that used `.get()` keep working. `Scene` still declares `dc` before `engine`, so the engine is destroyed first, before the DC it presents on. `MakeScene` takes the seed through `HeadlessHosting(seed)` and calls `EnginePainted` where it used to store the intro state by hand. If creation fails, the helpers now hand back a null engine instead of a half-built one.

Tests should pin down that a `MakeScene` engine steps the same as before for a given seed, with the same hashes. They should check that a `SizedEngine` engine is set up with the requested balls and size and is still waiting for paint. They should also check that destroying either engine frees cleanly through `DestroyEngine`.